The folder-making tool refuses `--interface 8` (Elionix, ELIWDS DLL) because that interface type has no driver in Vellograph yet, even though it is a real interface type. Once an Elionix driver exists, the tool should make folders for type 8 like any other supported type. It should still refuse interface types that do not exist, and list the usable types 0 through 8 in the message.

Right now the make-folder tool knows about interface type 8, Elionix (ELIWDS DLL), but treats it as driverless. It exits with code 1 and says folders can only be made for types 0 through 7, and it creates nothing. An unknown type such as 12 gets a separate "Interface type 12 does not exist" message. The driverless refusal path exists only because the supported set stops short of every known interface type. With an Elionix driver available, probably added alongside this in other files, type 8 joins the supported set.

Once every known type has a driver, the "has no driver yet" path is never taken. I fold the refusal into a single message for types that do not exist, and have it name the usable types, now 0 through 8. I'd rather build that list from the same set of supported types than hard-code it, so it cannot fall out of step again. I still need to check that the list in the message ends at 8, and whether the driverless branch should go or stay in reserve for future types. In the test, the driverless case goes away. I pin down that `--interface 12` exits with 1, that its message text names types 0 to 8, and that no folder is created.